Menu pages with many texts, such as the status page with its 27 labels and values, draw slowly. Each text written into the work window copies the whole window canvas onto the menu canvas again. Pages should draw noticeably faster and look exactly as they do now.

Today each page calls `work.printAt(canvas, …)` for every label and number. `printAt` handles position, wrapping and the window's bottom limit, and then copies the entire work-window canvas onto `game.menuCanvas`. A page of dozens of texts therefore does dozens of full-window copies where one would do. I don't want to change `printAt` itself, because its immediate copy is what other callers probably rely on. Instead I'll add a small scoped writer. It points `printAt`'s target at a 1×1 scratch bitmap, so the copy is clipped away. Once the writer goes out of scope, it `masked_blit`s the work canvas onto the menu canvas a single time. If `create_bitmap` fails, the writer falls back to the real canvas, which gives the old behaviour.

The scope matters. In `runNoticePage` the writer needs its own block so the copy lands before `drawChangedWindows` and `showMenuCanvas`. In `drawConfig` the circles and sliders go straight onto the canvas while the writer is alive, and the final masked copy comes after them. I still need to check that the mask keeps them visible. The status helpers should take the writer instead of a window and canvas pair. A test should check that each page's canvas is pixel-identical to before. The benchmark should split frame drawing from menu opening.